The struct describing a drive-page label is named LabelSpec. That reads like a request or a template, but each value is a finished label with its text, colour, font and exact top/left position on the page. Give it a name that says it is a placed label, and keep its behaviour the same.

LabelSpec holds a top and left position (left defaults to kInfoLabelLeft), the text with carriage returns as line breaks, a colour, a bold flag and a point size. It has a defaulted operator==. drivePageLabels returns a vector of them, and so do identifyLabels and nvmeLabels. temperatureLabel and nvmeTemperatureLabel return an optional one. On the desktop side, addInfoLabel and addTemperatureLabel take one, and DrivePage and TemperatureLabel store them. "Spec" undersells what the value is. It is a complete placement, and addInfoLabel even reuses kept labels keyed on that place. I want to rename rather than add an alias, so that only one name remains.

This is a pure rename. The members, their order and defaults, and the defaulted equality all stay as they are. Brace initialisations that spell the type have to switch over too. In the temperature label builders that means re-indenting their arguments. The NVMe tests that compare against brace-built values need the same change. A grep for the old name across decode, desktop and tests should come back empty. The existing equality tests already pin the behaviour, so no new test is needed.